Message classes whose debug text is written by hand currently rely on a separate "own text" header that each family source file includes. Such a class should be declared with the shared message-definition macros alone, so that separate header can go away and the message definitions stay in one place.

Today TestPushNotificationRequest is defined through TALMEX_DEFINE_MESSAGE_WITH_OWN_TEXT, which comes from messages/MessageWithOwnText.h. That pulls a whole extra include into this family source just so one class can skip the generated toString and keep its hand-written one. The hand-written version prints "isNull", "requestId" and the target's name. Other families do the same thing for ServerCrashReportsResponse and SetPersonalRoomPermissionsRequest, and the remote-control family includes a similar MessageDefinitionWithOwnText header. The shared macro header already splits TALMEX_DEFINE_MESSAGE into its parts: members, fromArgs, toArgs and toString. A variant placed beside them that emits only members, fromArgs and toArgs is the natural fit. Adding another flag to TALMEX_DEFINE_MESSAGE would not fit as well, because toString has to stay declared yet undefined for these classes.

I use TALMEX_DEFINE_MESSAGE_WITHOUT_TEXT here with NoFlags unchanged, and I drop the include. Each of the other families needs the same swap. The old headers may still have users, so that needs a look before they are deleted. Two things remain to check: that nothing else still needs the removed include, and that the hand-written toString does not clash with a generated one. A test should pin down that TestPushNotificationRequest::toString still gives the hand-written text, and that fromArgs/toArgs still round-trip.